When a self-contained movie is written, a packed uncompressed sound track (8-bit raw, µ-law, A-law, or integer or float PCM) gets its segments laid end to end. A segment that should start after the sound before it ends then starts early, and the track drifts against the rest of the movie. The written sound should keep those gaps as real silence so it stays in sync.

The timing side now gives each packed sound segment a silentFrames count. The layout reserves one block of silence per track with gaps in the media data, holding up to a second of frames. That block starts at silenceStart and is silenceFrames long. The copy step fills it with the codec's silence byte. What is still missing is the sample list: OutputSampleCursor::next walks a segment's samples, and first the priming repeats, so the output tables never list the silence. Before the repeats and the real samples, the cursor has to emit chunks that point at the shared block. Each chunk holds at most silenceFrames frames, until m_silenceListed reaches part.silentFrames.

A chunk's size is frames times silenceBytesPerFrame, and its duration is the number of frames, since packed frames are one-tick samples. Its description comes from the segment's first sample, so the chunk is tagged with that sample's sound description. I also update m_havePrevious, m_previousEnd and m_previousDescription, as a real sample would.

m_silenceListed has to be reset to 0 wherever the cursor moves on to the next segment, or a later segment would skip its silence. Reusing one block for every gap, rather than writing silence per gap, keeps the file small. A test should take a gap longer than one block and check three things: it comes out as several chunks, their durations sum to the gap, and they all point at the same offset.